Pressing OK in the coordinate or triangle window runs the whole check of the text at that moment. With very large files, the user waits at OK even though the text has been sitting there since it was opened. The check should be able to start as soon as a text is opened, so that OK usually finds it already done. The outcome at OK must be exactly the same as today in every case. That covers a data type switched after opening, a triangle text edited in the view, another file opened before OK, and OK pressed twice.

Today checkCoordinates reads mCoordinateText with readCoordinateText and mCoordinateType on the spot, and checkTriangles does the same with readTriangleText. Nothing happens between opening and OK. Every route that changes the text assigns the member directly. That includes openCoordinateFile, openCoordinateLandXml, showCoordinateText, the triangle counterparts, setTriangleText and reset. The texts are SharedText, so a background reader can hold the same buffer without copying it.

I want a check that starts beside the Workbench thread when the window has a text, and that OK takes over when it still fits. The header will hold a CheckAhead<Reading> for each window. The windows begin the check through new calls: checkCoordinatesAhead(type) and checkTrianglesAhead. TDA30Form passes its chosenType and TDA58Form takes no argument. OK then asks take() with the current text and type. It gets a reading only if both match what was begun, and otherwise it falls back to reading synchronously as before. So a stale check can never be used, and a mismatch costs no more than today.

All text replacement should go through one place. replaceCoordinateText and replaceTriangleText each drop the pending check before swapping the SharedText. Otherwise a check on an old text would keep that text's buffer alive for nothing. take() probably compares SharedText identity, so the drop is mainly about memory rather than correctness. I'll route every assignment through these helpers: reset, open, LandXML open, show and set. Routing reset through them also clears any check begun before a reset.

readTriangleText takes no data type, but I want one CheckAhead template for both windows. I'll fix a constant TriangleCheckType, DA30, and use it both when beginning and when taking, with a lambda that ignores the type. The coordinate case matters more. The window may begin with DA30 and the user switches to DA45 before OK. In that case take() sees a different type and OK reads again.

setTriangleText currently takes a string_view and copies it into terminatedText. Since the view hands over texts that may run to millions of lines, I'll take a std::string by value and move it in. The existing guard that skips replacement when the text is unchanged stays. It matters more now, because keeping the same SharedText is what lets OK take the check begun ahead. Callers that pass views or literals will need a look at the new signature.

The test should run two Workbenches through identical steps, one that begins checks ahead and one that doesn't, and require identical message lists. Counts, readiness and fields must match too. If both are ready, the protocol and result after a run must match as well. The cases are:
- nothing changed;
- the type switched after opening;
- the opened type kept;
- the triangle text edited via setTriangleText;
- another triangle file opened before OK;
- OK pressed twice.

The last case pins down that take() consumes the check, so the second OK reads synchronously and still agrees with the first.